When the device grid has no rows but has an empty-state message to show, the view reserves only one row of height for it. In a narrow window the message wraps and gets cut off. The view should reserve enough height for the message to show in full when it wraps once.

Today CDeviceGridView::ResizeToRows works out showEmptyLine as "no rows and emptyLine_ has text". It sets the fixed height to the larger of RowCount() and one row when showEmptyLine is true (zero otherwise), times rowHeight_, and then calls PlaceEmptyLine. One row is fine when the message fits on a single line. In the narrowest window the text wraps to a second line, and a one-row view clips that second line. I plan to reserve two rows' height in that case, held in a named constant next to the other file-level constants and not left as a bare 2. I will also update the comment so it says why the number is two.

I'm not measuring the wrapped text with font metrics. The view already sizes itself in whole rows, and one wrap in the narrowest window is all we need to cover. When there are real rows, or the message is empty, the height is unchanged, because the max still gives RowCount() or zero. PlaceEmptyLine probably still needs a look to see how it positions emptyLine_ within the taller area. A test should check that the height is two rows when the grid is empty and has text, zero when it is empty with no text, and exactly RowCount() rows otherwise.